When a show ends before it has switched the screen mode, the desktop-mode record it took is never cleared, because settling skips any record with no show mode in it. Later shows then start from that stale record. Settling should clear it.

Today settleDesktopRecord, under XGrabServer, reads the record. It deletes the root-window property only if three things hold. The record must exist. set.width must be nonzero. And either the screen is no longer in the set mode, or that set mode equals the desktop's own. A record written by takeDesktopMode but never given a mode by recordSetMode keeps a zero width, so it is never removed. That is exactly the case of a show that quit before switching. I keep the fix inside the settle path rather than adding cleanup at every early exit of a show, since settle already runs after a show had "nothing to give back."

The rule becomes this: the record goes unless the screen is still in the nonzero show mode it names and that mode differs from the desktop's. In that case another show probably holds the mode. The header comment for settleDesktopRecord should say this. One edge needs a look. Another show may have taken the desktop mode but not yet recorded its set mode, and its record would now be cleared. Tests should cover four cases. A zero-width record is deleted. A record whose set mode matches the current screen and differs from the desktop is kept. A record whose set equals the desktop is deleted. A record the screen has left is deleted.